The ingest batching in the bridge talks straight to the archive engine. It passes the ingest action code itself and calls the engine's batch and single ingest calls. Every caller of the bridge, the HTTP server and the MCP endpoint hands it the engine directly. The bridge should work against the archive service layer instead. Adding documents should go through one place, so callers no longer have to know engine details such as which action code an ingest uses.

Today IngestBatch::commit takes an ArchiveEngine. When it holds more than one request, it calls engine.ingest_batch with the collected payloads, INGEST_ACTION_CODE and the receipts vector. If that throws an Error, it asks engine.append_failure() whether the log's flush failed. If the flush did fail, every remaining request gets that error. If not, each request is retried on its own through try_alone, which calls engine.ingest with the same action code. I want the batch to depend on the service layer, so I am swapping the parameter type to ArchiveService and calling archive.add, with the payloads and the receipts vector for the batch and with a single payload in try_alone. The service must still expose append_failure(). Without it, the split between "nothing was done, retry alone" and "flush failed, fail everyone" would be lost. I keep that logic and the before_method and emit ordering exactly as they are. The other choice would be to keep taking the engine and wrap it at each call site. That would leave the action code scattered around, which is the thing I am removing.

The same type change has to spread to McpSession, McpEndpoint, handle_line, run_agent_bridge, BridgeContext, audit_result, find_result, serve and engine_reply, and their includes move to service/archive_service.hpp. Tests that built an ArchiveEngine now build the service. Anything that inspects the log, the record counts or dedup must go through engine(). The fault tests should still pin down four things: a failed request is answered, the log is restored where the test expects it, only the one earlier record stays appended, and later requests are served normally.